TBTEMP rows carry no figures for labour-law losses. These are the weekly rest lost to an unexcused absence, the minutes missing from the day's rest break, and the minutes missing from the 11 hours between working days. Reports and the mirror's summary therefore cannot show them. TBTEMP should carry these three figures after the overtime band columns. Each day's row should then carry its values, so later reports can print and total them.

Today the TBTEMP definition puts the band value columns just before the columns of the presence list and grids, and the execution test pins 47 fields with vextra3t3not last. DayResult has no place for weekly rest lost, missing break minutes or missing interjornada minutes. So nothing the parameter sets' new labour-law options compute can reach TBTEMP. I am appending H_dsr, H_intervalo and H_interjornada after the band columns rather than interleaving them. That keeps every existing column index stable. It also matches DayResult, where the new ints dsr, intervalo and interjornada sit after the bands and their labels. A small table of field, legend and member pointer (colunasLegais) lets the row writer and the mirror's summary walk the same list instead of hardcoding three names twice.

The ordering test now needs 50 fields, with vextra3t3not at index 46 and the three new names as the tail, in that order. In the row-values test I set dsr, intervalo and interjornada to distinct values (8, 9, 10) so a swapped column would show. All three default to 0, which keeps rows computed without the options as they were. Probably the row-value assertions further down also need entries for these columns. I still need to check how minutes are converted to the days stored in TBTEMP, as with the other hour columns.